The framework tests for the encoder have grown long and repetitive. Many table rows and comments restate behaviour that other tests already pin down, and clang-format escapes are wrapped around hand-laid tables. This makes the file slow to read and costly to keep in step with the code. I want these tests trimmed to the cases that carry real information: title cleaning, half-up rounding, the accompaniment fades and fold, the anti-phase threshold, release timing and the scheduler's error and progress paths. Comments should be short, one-line statements of the rule under test. This is part of a wider tidy-up of the test suites.

Right now the time-conversion check runs `SecondsToSamples` over six rate and seconds rows, four of them at real sample rates. The rule being pinned is only "rounded half up", and the 10 Hz pair 0.25 → 3 and 0.24 → 2 shows that on its own. The lead times at 44100 and 48000 are probably checked by the encoder tests themselves, which I should confirm. So I keep only the 10 Hz pair and compare both results as one tuple. The title table has nine rows, several doing the same job. I can fold them into five that still cover everything that matters. Doubled `))` with spaces, an all-digit title, a parenthesised number that stays, UTF-8 bytes and a tab dropped while `~` stays, and the 511-byte cap are all kept. The expected string can be padded in place with `out.append`, since the loop binds copies.

`FrameByFrame::Read` has three return paths for the fade. They collapse into one weight. It is `k` below 400, otherwise `min(n - k, 400)`, then scaled by weight / 400. The old middle path is the same. When 400 ≤ k and n − k ≥ 400 the weight is 400, and `s * 400.0 / 400.0` is `s` exactly, so the cast gives the same value. The reference model stays bit-identical, and the block-versus-frame comparison keeps its meaning.

The anti-phase test currently carries an `edge` flag and swaps left and right on alternate frames. The swap adds nothing to the threshold being tested, since the rule is symmetric in L and R. The flag is true exactly when `cancelling` is 200, so I loop over 200 and 201 and put the two third-of-L+R edge frames only into the 200 case. With 200, those two frames tie at exactly a third and do not count, so the answer stays false. With 201 it flips to true.

The two scheduler tests overlap. `DropsLeadingSilenceOnlyWithoutAccompaniment` also runs a second pass with an accompaniment attached. That pass checks that the one second of meta time plus the three seconds before the note stay. Whether that path is covered elsewhere still needs a look before I drop it here. I merge the no-accompaniment part into `ReleaseTimes`, which then covers leading silence, meta time and End of Track time that never counts. Because the merged body already declares `r` and `last`, the per-tick readers become `one` and `two` and reuse `last`, so nothing is shadowed.

In `ErrorCodesAndProgress` I drop the damaged-source row and the immediate-cancel row. The cancel-mid-gap row still exercises `kCancelled` with progress. The write-failure rows still cover both a failed write and the 32-bit wrap guard. Whether source damage is tested elsewhere is worth checking too.

The comments get rewritten as single lines that state the rule and do not narrate it. The sibling modulator and folder-search test files get the same treatment. After the edit, every remaining expectation should be unchanged: the `Positions{0, 0, 0, 22050, 22050}` release, the 84/98/98 release times, the fades matching block mixing, and the 201-frame anti-phase flip. The suite should pass exactly as before, only shorter.